The input form accepts a name, city, state or country made only of spaces. When the reading is saved, those texts are trimmed to nothing, and the saved file will not open again. A text of spaces only should be refused the same way an empty one is now. The refusal should use the same message and focus the same field. Padded text with real content, such as " Asha ", should still pass as it does today.

The CHECKS table runs in order, and FirstFailingCheck returns the first refusal. For the four text fields (name, city, state and country) the predicate today is a plain `empty()`. So "   " passes, and an existing test even asserts this: PassesSpacesAndUncheckedRanges sets the name to three spaces and expects no failure. The trouble comes later. Saving trims these texts, so a form that validated writes out an empty field and the file no longer opens. The check and the save disagree about what counts as empty.

I'll add a small helper, IsBlank, that is true when `find_first_not_of(' ')` finds nothing. An empty string satisfies this too, so the helper is a strict superset of the old test and I can swap it in for the four text predicates. I only match the space character. That is probably what the trim on save strips, though I should confirm whether it also removes tabs. I'm not trimming the stored value or changing the save path. Refusing is simpler, and the user sees the familiar "Please Enter Your …" message with focus on the field. The degree and minute fields keep `empty()`, since their contents are numbers and the range checks stay deliberately unchecked.

For tests, the old spaces-pass case has to become a padded-name case, " Asha ", which must still pass along with the out-of-range latitude. A new table-driven test sets each of the four fields to " " and "   " and expects the matching message and focus field. At the window level, a name of spaces should give exactly one message, "Please Enter Your Name", with focus on txtName.